The HTML viewer's find and the file search each fold text for case and accents in their own way. They can disagree on ligatures and other compatibility forms. One folding, shared by both, is wanted so that the same word matches in both places.

In HtmlViewerControl, runFind and shownWholeNow fold the document's raw text with foldForSearch and findFolded. These come from the controls-level text fold header, and they resolve unqualified inside vardel::controls. The file search keeps its own folding. It decomposes to compatibility form and drops marks, with a Latin table for speed. The two can drift apart. The fold code is moving into vardel::platform so the search can build on it too, which means these two call sites must now name platform::FoldedText, platform::foldForSearch and platform::findFolded explicitly.

I am not keeping a using-declaration or a controls alias. Qualifying the names makes the shared origin plain. The matching logic itself stays as it is: re-marking after a new text size, the clamp on currentMatch_, and the backward start at the last match. The header the viewer includes also has to point at the new location. Tests move with the code into the platform namespace. They should pin down the compatibility forms: a ligature such as "ﬁ" in "ﬁn" matching "fin", "Ǆ" matching "dz", and foldedText agreeing with foldForSearch's text.